The header comment of this hostile-system-file test is long and dwells on which kinds of bad file each reader gets, while leaving out one promise the test makes. It should state the guarantees plainly: no crash or hang, no event from an unreadable calendar, and no rewrite of an unreadable file.

The comment now lists the files the daemon and its switcher read: the version file, a sound preference file, the wake schedule and the calendar. It says nothing crashes or hangs and that an unreadable file is not rewritten. Then it lists the ways each reader is attacked: unparsable, too deep, not a regular file, a dangling link, wrong value types, plus extra cases for the SQLite calendar, after noting that every kind of bad file meets the property-list reader as the settings file. That catalogue is better read from the test cases themselves. The comment also omits a promise I want stated, that a calendar which cannot be read yields no event.

I am rewriting it as a shorter summary. It names the four files in one parenthesis and states three guarantees: nothing crashes or hangs, no event comes from an unreadable calendar, and an unreadable file is not rewritten. It ends on the hostile device-root name. I am dropping the list of attack kinds. The includes and the test bodies stay as they are. It still needs a check that the test actually asserts the no-event guarantee for the calendar, so the comment does not promise more than the test checks.